The recorder's public header says little about how it behaves once hosts use it in earnest. It does not say that frames can be dropped, where the library logs, who owns the delegate, selector and filters, or what happens when an operation is called inside a callback or from another thread. It is also silent on re-preparing mid-recording, on a selector answer that arrives after its recording ended, and on letting go of an unstopped take near process exit. The header should state one contract, matching the serialized behaviour, so hosts can rely on it without reading the sources.

Today the header's thread paragraph says the recorder can be stopped from any thread and destroyed at any point, including inside its own calls to the host. It says an operation in progress when the host lets go finishes first, then capture and sensors stop and a late selector completion is dropped. That promise rested on a counter of host calls (`HostCall`, `hostCalls_`). It said nothing about two operations overlapping: one called inside another's state change, or from a second thread. I am replacing that with a queue of operations (`perform`, `runWaiting`). The header then has to say what the queue means to a host. Each operation runs on the state the host has been told, in call order. A nested or concurrent call waits and runs on the thread where the current one completes.

The hard part is defining "complete." prepareForRecord, startRecord and cancelRecord complete when they return. A stop's outcome arrives on a storage thread, though, so I say stopRecord is complete when its outcome is known. Whatever was queued during the stop then runs after the stop's completion returns. The consequence a host must hear is that waiting inside a callback for an operation called there would deadlock, since that operation runs after the callback. I spell out the per-callback cases. One is prepareForRecord inside `finished`: it resets the sequence, so the files must be taken in the stop's completion. Another is cancelRecord inside `scanning`. The last covers offers and filter calls, where a stop inside an offer or an image filter's call also ends the capture with that call.

Selector answers need tightening. An answer held across a cancel, a cancel-and-restart, or a re-preparation could otherwise land in a store that was prepared again by a later preview frame. A stop could then report frames without the recording's camera parameters. The contract becomes: an answer stores only into the recording it was offered in. Likewise, preparing again while recording ends the take as a cancel would, and a later stop reports rgbRecordError rather than a sequence missing its parameters. The new test for selector answers covers exactly those three rows. It checks that nothing reaches the colour storage and that the sequence's first frame does not exist.

Ownership and ending also need writing down. The preview view, delegate and selector are held weakly. The image and sensor filters become owned by the recorder from prepareForRecord on. In `shutdown` I now take the store and both filters out under the lock and stop capture and sensors. I reset any store that has not reached `finished`, so an unstopped take's files go and its backlog is not encoded. The filters are let go last, after the store, through the environment's teardown. A filter's destructor therefore becomes a dependable signal that nothing of the recorder still runs, and I document it that way.

Because closing encoders can take time, the teardown runs off the host's thread. The call that lets go returns at once. But a host returning from main right after must not cut the encoders short, so `release` takes an exit hold before returning, and exit waits for it. That raises an edge case: an exit made from inside one of the recorder's calls would wait on itself. The header must tell hosts to return from callbacks before ending the process. The `returnsWhileHeld` test should pin down that letting go returns while the encoders are held.

The remaining additions are facts hosts already meet without being told. The colour encoder keeps at most two seconds, 20 frames, waiting. A frame stored while it is that far behind is dropped whole, with no movie frame, depth map or timestamp line, so the files stay consistent. The stop logs the warning "recorder: <sequence folder>: <n> frames were dropped, the colour encoder was behind". Logging goes through spdlog's default logger with a "recorder: " prefix, which a host may replace. I also add short ownership and threading notes on each host-facing class, pointing back to the overview, and extend the delegate's note to mention ordering.